Check boxes handle hover, press, release and disabling with their own copy of the push-button state logic. The two copies can drift apart: a check box updates its cursor differently, and any fix to the button's states has to be made twice. Check boxes should share the push button's states exactly: normal, hover, pressed and disabled, including when created disabled. Their notifications must stay as they are. A press reports nothing, a completed click toggles the check and sends 2 with the new check, and the hot key or Space sends 7.

CCheckButton derives from MControlFont and carries its own `state_`, `pressed_`, SetState and overrides of the mouse move, button down, button up and SetControlEnabled handlers. MButton already has the same machine. A press inside sets 2, a release inside sets 1, a release outside sets 0, disabling sets 3 and enabling sets 0. The check box repeats all of this by hand and differs in small ways, such as where it sets the cursor. The logic is duplicated because MButton hard-codes its notifications. A press calls SendMessageW(1, 0, 0) and a click calls SendMessageW(2, 0, 0), and a check box must not send 1 and must send 2 with the new check in lParam.

So I give MButton two protected virtual hooks, one for a press and one for a completed click. Their defaults send 1 and 2, so plain buttons keep their behaviour. The rule that the parent may hide, disable or delete the button in its handler moves into the hooks' contract. CCheckButton then derives from MButton, makes the press hook do nothing, and makes the click hook call ApplyUserCheck(2). I prefer this to overriding the mouse handlers and filtering their messages, which would keep the duplication. Other buttons, such as the update buttons, can use the same hooks.

Deriving from MButton affects other parts of the check box. The MButton constructor takes the title, so the check box no longer stores it itself. MButton also appears to handle the disabled-at-creation state; the MButton test for a button created disabled supports that. I set `hAlign_` to 0 so the title is not centred. I keep the check box's own DrawControl, because MButton would stretch the strip as a nine-grid and the box must keep its proportions. The title colour should come from MButton's TitleColor() instead of the hard-coded grey. GetFrameIndex keeps reading `state_`, which now belongs to MButton, so I need to confirm that member is reachable from the subclass. The key handler and focus handler should chain to MButton rather than MControlFont.

Tests should pin down four things. A press on a check box sends no notification. A click inside sends 2 with lParam equal to the new check. A release outside changes nothing. A box created disabled, or disabled later, draws frame 3 or 7. The button and check-box fixtures repeat the same setup, so a shared Rig<T> template can hold the skin, the parent, SetManager and SetImage.